When a network printer drops the connection partway through a User Setup operation, the tool does not notice. Get Value keeps sending queries into a dead connection. Set Value reports success even though the setting never reached the printer. Sending a chunked stream also claims every chunk went out. The tool should treat a send that does not go out whole on the network link as a failure and stop there. It should report this the same way it reports a printer that cannot be reached, and it should leave the dialog usable afterwards.

Today every network path calls SocklaneSend and ignores its return value. SendChunks loops over the chunks and then returns USETUP_SENT. QueryNetwork sends each query frame, sleeps and receives, whatever the send did. BeginSet sends the enter frame and returns USETUP_SENT. SendSetFrames sends the frame and the exit frame unchecked. The parallel and port paths already go through Write and stop at the first failed write. Only the network link is blind, so a printer that hangs up produces silent "success".

Socklane sends everything or fails, so a good send is one whose return equals len. I'll add one private helper, NetSend, that does this comparison and closes the socket on failure. That way each caller only has to return the right result and none of them leaks the connection. I could route network sends through Write instead, but Write covers the parallel and port links and returns USETUP_WRITE_FAILED-style semantics. The header already defines USETUP_NOT_CONNECTED for the network, so I'll widen its meaning to "or a send on it failed" and update the comments on SendChunks, QueryNetwork and SendSetFrames. QueryNetwork simply returns false, which its callers presumably already treat as "no connection". Whether that also holds for the Get Value path still needs a check.

Because BeginSet and SendSetFrames can now return USETUP_NOT_CONNECTED mid-operation, the dialog's OnSetFramesSent has to handle it. Currently any result other than USETUP_SENT calls SetFailure and returns early. Only USETUP_WRITE_FAILED should keep that path. For USETUP_NOT_CONNECTED the dialog should show MSG_PRINTER_CHECK_ERROR and skip FinishSet, since the connection is already closed. It should then fall through to re-enable the buttons, so the dialog stays usable. On success FinishSet runs as before.

For a test, the rig's hangUpAfterBytes misbehaviour fits. On a network Tavro67 rig, I'll make the printer hang up one byte past what it has already received, then click Get Value. The test should pin down that exactly one message box appears and that it is MSG_PRINTER_CHECK_ERROR. The recorder should hold 7 bytes, meaning only the first query reached the printer and the send of the second query failed, so no further queries were attempted. All the buttons and the listed controls should be enabled afterwards.